In serial-update mode, the COM1 interpreter forwards a chunk to the self-update only when the chunk itself contains "$$SX", "$$AT" or "$$SS". A frame split across reads therefore loses its tail, and the transfer cannot complete. Every chunk read in this mode should reach the update.

Today Com1_InterpretLine, while EC20_upflag is set, scans the lowered chunk with a local Contains helper for the three frame markers. Only a chunk that holds one of them goes to SerialUpdate_HandleChunk, and then COM1_RESULT_SERIAL_UPDATE comes back whatever the handler said. A "$$SX" frame whose bytes arrive in a second read has no marker in that read, so the tail is dropped and the frame never finishes. Deciding by marker belongs with the update code, which can keep the unfinished frame, so I am handing every chunk over unconditionally.

The handler's return value now decides the result. If it returns a value above 0, I report COM1_RESULT_SERIAL_UPDATE. Otherwise I return 0. Commands still do not run in this mode. Contains then has no callers and goes away. One test should split an SX frame across two sends. Another should check that "$$SS" still returns the serial-update result, along with the loader's identity reply.